The watcher process that launches a program and stays alive until it ends keeps copies of every descriptor the shield had open: sockets, watches, locked files such as the hive or the activation socket. Those stay held for as long as the opened program runs. The watcher should hold nothing of the shield's beyond its own report pipe, and a dropped watch should still leave no zombie.

The watcher comes from a clone of the shield process. RunWatcher puts itself in a process group of its own, resets signal handling, and runs until the program ends. It never calls exec itself, so close-on-exec flags do nothing for it. Every descriptor the shield had at clone time stays open in the watcher, and a lock or a listening socket stays busy long after the shield lets go of it. Marking descriptors close-on-exec in the shield would not help here, and the shield may hold some it did not create. So the watcher should close everything above standard error except plan.reportFd, and do it first thing in RunWatcher, before setpgid.

I'll use the close_range syscall, which the kernel has from 5.9 on. If it fails, I fall back to closing descriptors one at a time up to a fixed cap of 65536, so the loop does not run across the whole unsigned range. When the kept descriptor is below 3, I close everything from 3 up. Otherwise I close the range below it and the range above it, and if the lower range is empty the first > last check handles it. All of this is direct syscalls with no allocation, which fits the rule that only fork-safe calls run in the copy. The test opens a file in the shield, launches a sleeper, and lists /proc/<watcher>/fd to expect nothing above 2. It then checks that reaping still works after the watch is dropped.